When a subreport that belongs to a full installation is saved with "Save As", the saved copy should point at its new location. The session should continue in the copy, still treated as a subreport with the subreport caption. The package's stored "Отчет/Папка" entry should name the new folder, not the old one. Otherwise, reopening the copy later can send work back to the source folder.

At present, SaveAs on an open report writes the package first and then opens the copy. The existing WritesThePackageFirstThenOpensTheCopy test in this group checks cell values after reopening. For a subreport, the structure file inside Report.rpt has a folder entry under the section "Отчет", key "Папка". I suspect the package is written with the old folder value, or that the subreport flag is lost when the copy is opened. I still need to check how SaveAs builds the structure before packing and whether it updates the stored folder path before writing. The fix probably belongs there, so that the new folder is set before the package is written, not patched into the file afterwards.

The test should pin down several things. currentFolder should be the new "Подотчет1/" folder under the program folder. isSubreport should stay true. The caption should read "Подготовка подотчета: " followed by the copy's path. The unpacked structure file, found with FindStructureFile and read through TMyIniFile, should give back the copy's path when its folder entry is passed through StoredFolderToPath. To do that the test file needs the header for the ini reader.